The property lookup computes a property's text with its own private walker, separate from the text reader the rest of the XML code uses. A property's text (all the text it holds, in document order) should come from that one shared reader, so both paths always agree.

Today the lookup returns Testo(P.second) for the first entry in V whose name matches, and an empty QString otherwise. Testo is a private static helper. It returns an empty string for a node with no children. For a single text or CDATA child it returns that value directly. Otherwise it walks the subtree without recursion, joining every pcdata and cdata value in order. That duplicates what TestoContenuto does elsewhere through TestoDiscendenti, and two copies can drift. I want the lookup to call DOM_GetTextValue, which probably ends up in TestoContenuto; I still need to confirm that.

The only behaviour the shared path lacks is the single-child shortcut. So I am moving it into TestoContenuto: when the first child is text or CDATA and has no next sibling, it returns that value as-is. Testo explicitly walked without recursion so that a file with elements nested without end inside a property is read rather than exhausting the stack. I must check that TestoDiscendenti copes with such nesting before I drop Testo.

Tests should pin down these cases:
- an empty property
- a single text child
- a single CDATA child
- mixed text with nested elements joined in order
- a missing name giving an empty string
- a very deeply nested property